The test sources no longer match the formatting the project's formatter produces, so running it over them rewrites code nobody meant to touch, and any formatting check fails. Bring the editor test and the other test files into line with the formatter's current output, without changing any behaviour, so that later changes show only real edits.

The code already does the right thing. NoiseAudioThread prepares the processor and starts its thread from the constructor. requestedSizes clamps sides with a small `side` lambda. The editor test waits on MessageLoop::runUntil for more than ten processed blocks with a 5000 ms timeout. What differs is layout. Constructor initialiser lists sit on the same line as the signature. Short lambdas are written inline, and trailing arguments follow a lambda on the same line. The formatter's rules, probably Allman-style braces applied to lambda bodies, want something else: the initialiser list goes on its own line, a lambda body's braces go on a new line, under the capture when the lambda is an argument, and once an argument list breaks, an argument after a multi-line lambda such as the timeout goes on its own line.

I would rather run the formatter than hand-edit toward a style of my own, because its output is what anyone else will get. Hand-matching only drifts again. The same pass should cover the MessageLoop helper, where runFor's call to runUntil gets the same lambda treatment, and the look-and-feel tests, where braced initialiser lists lose their inner spaces. Other files probably need it too and still need a look. Nothing semantic may move: capture lists, the 100.0 and 2000.0 clamp bounds, the block threshold and timeouts all stay as they are. The existing tests should pass unchanged, and a second formatter run should produce no further edits.